Loading a cell from a damaged library stream accepts a layer number that is negative or above the reference layer and carries on as if it were geometry. Such streams should fail with the usual "Wrong layer format" error from LIBIN rather than being silently mis-read.

In LibraryDatabase::LoadCell, after the layer is read, the reference-layer case is handed to ReadReferenceBlock and returns. Any other layer value goes straight on: the code reads a datatype byte and forms key = layer * 256 + datatype. Nothing checks the layer's range. A negative layer gives a negative key. A layer past kReferenceLayer gives a key in the range that, as I read it, indexes placements rather than geometry. Corrupt input can therefore collide with placement entries instead of being rejected.

I'll reject layer < 0 or layer > kReferenceLayer right after the reference branch and before the datatype read, throwing Error("Wrong layer format", "LIBIN"). That matches the existing huge-count case. One consequence is that a bad layer is reported even when the datatype is missing. The DamagedStreamsGiveErrors table should gain one stream whose layer lies above the reference layer and one with a negative layer, both expecting that message and module. I'll also check how the layer bytes decode to be sure they hit each bound.